Exporting a drive and saving an evidence package each set up their brivan-cli job the same way: put it under the job keeper when there is one, then wire up its output and its end. The two copies can drift apart. I want one shared way of starting such a folder-writing job, with behaviour left the same.

Today prExportDrive and prSaveEvidencePackage each do the same thing. They call prUnderKeeper with TKeptKind::Evidence, their target and an empty write path. Then they build a TRunConsoleAndCaptureThread with id 0 and the program and arguments they get back. That thread has a done callback that drops the int, an output callback that drops the thread and the int, and an empty callback for the third stream. Only the target and the two handlers differ (prDriveDone/prDriveOutput against prEvidenceDone/prEvidenceOutput). I'll move this into one member, prStartFolderJob, which takes the target, tool, arguments and two std::function callbacks that only carry what the callers use. It returns the thread so callers still store it in fDriveJob or fEvidenceJob.

I keep TKeptKind::Evidence hard-coded, because both callers put their folder in place themselves and so use that kind. I don't add a kind parameter nobody needs. The helper needs a declaration in the header next to prUnderKeeper. A test should check that both exports still run under the keeper with the same program and arguments, and that output and completion still reach the right handlers.